The app delegate test still expects the window to fill the screen by cropping to 1024 x 768 (NO_BORDER). The app now opens its window differently and keeps persistent user settings. The test should check that the view scales uniformly to fit with bars around it. It should also keep its settings in its own folder so it never reads or writes the user's real settings.

The test's useHost helper writes a config plist under a test root and adds that root as a search path. Later the test asserts a content scale factor of 1.0, a design resolution of 1024 by 768, and the NO_BORDER resolution policy. Window creation in AppDelegate now goes through CWindow::open instead of a fixed 1024 by 768 rect. That new path presumably chooses SHOW_ALL so the whole design area stays visible on any window shape. So the policy assertion is stale. I'll change it to SHOW_ALL and add a short comment that at 1280 by 720 the normal images are still used. The scale factor and design size checks stay as they are.

The app also reads settings through UserDefault now, via CSettings. Left alone, the test would use the real writable path and could pick up or change a developer's settings. In useHost I'll point the writable path at a "settings" folder under the test root. Then I'll destroy the UserDefault instance so it reopens from that folder rather than keeping a cached copy. The scene test kit does the same thing in SetUp with a per-process temp folder.